The platform layer decodes UTF-8 in two separate places. The shell shim has one decoder that turns malformed sequences into U+FFFD. The SDL input translator has its own copy, which drops malformed bytes. The two copies check the same things but can drift apart. There should be one shared decoder, so text conversion and typed input agree on what counts as valid UTF-8, while each caller keeps its own policy for bad bytes.

Today the shell shim has a `decodeUtf8` in an anonymous namespace. It decodes one code point at index `i`, advances `i`, and returns false on a malformed sequence. It rejects overlong forms through the `minimum` table, values above 0x10FFFF, and surrogates. `MultiByteToWideChar` turns each false into 0xFFFD. The input translator's `codePoints` repeats the same lead-byte masks, continuation checks and range checks inline, and skips bad bytes instead. That is two implementations of one rule. I will make the shim's decoder the only one: move it out of the anonymous namespace, rename it `vornDecodeUtf8` so it doesn't collide at global scope, and declare it in a new platform utf8 header.

A shared helper that returns a whole vector would force a single policy on bad bytes. A per-code-point call lets each caller decide. The shim still substitutes 0xFFFD, and the text event loop calls the function directly and continues on false, which drops the bad bytes. That only works if `i` always moves forward on failure, including a truncated tail. I still need to check that in the body, or the input loop never ends. Tests should cover overlong and surrogate encodings, a truncated final sequence, and astral characters becoming surrogate pairs on both paths.